Alert thresholds can't be adjusted from inside the app today. Users need a separate window to edit alert settings. It should open from the tray menu, store the values on confirm and hide on cancel, Esc or the close box. The alerts should pick up the new values right away.

The model's WindowSet holds exactly six windows in a fixed array of size 6, and the comment describes "the six windows of a run". The two view sets mirror it with their own arrays of six. Adding an Alerts window kind makes every one of those sizes wrong. I size the arrays by kWindowKindCount rather than bumping the literal to 7, so the next window kind does not need the same edits across files. I also change the comments to say seven. The Application comment about the main window's handler creating "the other five" becomes six.

Beyond this file, the Application builds the alert settings logic and binds the tray item, the confirm and cancel buttons and may-close. Message boxes should be owned by the active framed window, so a refused field returns the keyboard to the settings window. A test should check that every kind in kAllWindowKinds gets a window and that Get(WindowKind::Alerts) is valid.